The "Current APM value" for real drives comes out wrong. Word 91 only holds the APM level in its low byte, and drives put nonzero data in the reserved high byte. A drive reporting 4080h should show level 128, not the whole 16-bit word. Our decode should agree with hdparm.

Right now the power table decodes "Current APM value" as integer(word(91)), so the reserved bits 8–15 leak into the level. The existing test sets w91 to 0x80FE and expects 0x80FE back, which only confirms that behaviour. Real drives fill the high byte, and 4080h is level 128, so the value is wrong on real hardware. The new comparison against `hdparm --Istdin` would catch this.

The fix is to read only the low byte, with bits(91, 0, 0xFF), the same helper the AAM rows use on word 94. I'll add a comment saying why the high byte is reserved. The unit test row becomes "APM level without reserved byte". It sets w91 to 0x4080 and expects 0x80, which proves the high byte is dropped. Masking rather than checking whether the high byte is zero is deliberate. Any nonzero reserved content should be ignored, not treated as invalid.